Today every START writes the card. I want to plan a run, or check a card that was fused earlier, without writing anything. That means seeing where each image step would put BL1, BL2, the kernel and the rootfs on the card, and how it would read them back.

Right now each image step calls WriteSectors and ReadSectors directly with a bare start sector and count. OnBnClickedStart always builds a CardRun, which unmounts the card's file systems and asks for write access. Nothing carries which area a transfer belongs to, so a dry run or a check has nothing to hook into. My plan is to put two virtual calls on the dialog, WriteArea and ReadArea, which take an AreaWrite holding the area, its first sector, its sector count and its byte length. A normal run keeps writing and reading the card. A plan or check subclass overrides these calls and records the areas instead. A virtual WritesCard, true by default, lets START skip the CardRun when nothing will be written.

The disk-0 guard moves into MayWriteDisk so other code can ask the same question. BL1's byte length stops at the checksum, which takes kBl1ChecksumBytes, and MakeBl1Checksum uses that constant too. ReadArea keeps its own count because BL2 writes 1056 sectors but reads back only SectorCount(length). Tests should pin down each step's AreaWrite values and show that a non-writing run builds no CardRun.